Writing a decoded stream to Parquet makes files that are larger and slower to produce than they should be. The output is uncompressed, so it is roughly twice the size of what tools like polars write by default. The text columns are handed to the Parquet writer as plain strings, so it hashes every value again to build its own dictionaries. Its encoding threads also ignore the worker count the user configured. Parquet output should be compressed, and the writer should not be the bottleneck. With one worker, the write should stay on the calling thread. Reading the file back must still give the same plain text columns.

Today write_parquet builds WriterProperties with only max_row_group_length, so no compression codec is set. It asks the Arrow writer for threads unconditionally with set_use_threads(true), which puts column encoding on Arrow's global CPU pool at whatever size that pool happens to have. The batches come from DecodeReader subclasses: DecodingReader calls decoder_.decode_batch(columns) and ParquetReader calls iter_->decoder().decode_batch(columns). Every text column arrives as a Utf8 array, so the Parquet writer hashes each string to build its dictionary pages, even though the decoder probably already knows which values repeat.

Compression is the simplest part. I set parquet::Compression::ZSTD at its default level. It costs a few per cent of CPU and roughly halves the bytes, and it matches what polars writes, so users who compare files will find nothing unusual. I do not add a knob for the level. If someone asks for one, it can be added later.

For threading, I take the size of our own batch pool through pool_size(*batch_pool()) and treat that as the budget. When it is above one and Arrow's CPU pool capacity differs, I resize that pool with SetCpuThreadPoolCapacity and throw arrow_error if the resize fails. When it is one, I leave Arrow's pool alone and pass use_threads false, so everything runs on the caller's thread. That is what a user who configured a single worker expects. The deadlock argument in the existing comment still holds, because this thread is not an Arrow worker. Changing a process-global pool is a side effect, but skipping the call when the capacity already matches keeps repeated writes from resizing it over and over.

The larger gain is handing the writer dictionary-encoded text so it writes indices without hashing. I add one TextDictionary per projected column to DecodeReader, kept for the rest of the stream. The dictionaries stay empty until use_text_dictionaries() is called, and write_parquet calls it before opening the writer. Other consumers never call it, so they still get plain Utf8. To size the vector, the base class needs each subclass to report its projection width. DecodingReader uses decoder_.ids().size(). ParquetReader uses iter_->projection().size(), which relies on every input file resolving the same projection; I should confirm that holds in the chunk iterator. decode_batch then takes a span of dictionaries, empty or one per column. The writer is still opened with batches.schema(), so the schema stored in the file stays Utf8. I still need to check that the Arrow writer accepts dictionary-typed chunks against that schema, and how decode_batch builds the dictionary arrays.

Because one dictionary now lives for the whole stream, its growth path actually runs. In TextDictionary::remember_address, the resize computes the new size from old.size() inside the initializer of old itself. That reads an object before it exists. It has to compute the size from by_address_ first, then exchange. Every dictionary crosses the 64-slot minimum as soon as a column has enough distinct values, so this is not a rare case.

Tests should cover these points:
- A round trip: the Parquet output reads back equal to a plain decode of the same input, with text columns as Utf8.
- The file metadata reports ZSTD.
- A column with far more than 64 distinct strings, to force address-table regrowth.
- Multi-file Parquet input sharing one dictionary across files.
- A run with one worker and a run with several, which should produce identical contents.